Checking a password at entry or reconnect takes a good part of a second because of the hash. Today that check runs right where the link's packets are handled, so while it runs, every table and every other link waits. A few wrong guesses in a row can freeze play for everyone. The check should run beside the server's main thread, with its answer handled there once it is ready. Only the link being checked should wait, and its later packets should wait with it. Without that option, entry should work as it does now.

Right now `Feed` appends incoming bytes to the link's `pending` buffer. It then loops over whole packets while the link is not gone. Entry requests reach `Enter`, which calls `m_options.accounts->Check(key, PasswordOf(p))` inline. On a wrong password it writes the refusal and closes the link. Because the hash is costly, every other link and table stalls behind it. The fix is a `checkAside` hook on `LinkSide`. It runs the check elsewhere and calls back with the answer on the caller's thread. If the hook is unset, the check still runs at once, and with no accounts at all the link is admitted directly.

I split `Enter` in two. The part after the password check becomes `Admit`, which takes the password result as a plain bool, so the inline and deferred paths share one body. I also pull the packet loop out of `Feed` into `Drain`, so the callback can resume it. A new `checking` flag on the link stops `Drain`. Packets that arrive during the check pile up in `pending` in order and are handled after admission, not ahead of it. The callback captures the link id, not a reference, and looks the link up again with `Find`. Links are never numbered twice, so the answer either finds the same link or finds none. If the link has closed or gone in the meantime, the answer is dropped. Otherwise it clears `checking`, calls `Admit`, and flushes the table if one was attached. The callback runs outside the usual read path, so that flush is probably needed here. It then applies `CloseOverBound` and drains the waiting packets.

The closure holds a pointer to the accounts book, so the book must outlive any check still running. Whoever supplies `checkAside` has to wait for outstanding checks on shutdown, and that needs a look. Tests should pin down three things. A request from an admitted link is answered quickly while several slow checks are pending. Each wrong password is still refused and logged. Packets sent right after an entry request are handled only after admission.